The command bridge and its tests call the one thread that may touch the page "the window thread" or "the window's thread". That wording suggests there is one such thread per window. It also does not match how the rest of the shell is moving to describe it, as the UI thread. The bridge test file still uses the old name in its fixture member, its test names and its failure messages. The bridge and its tests should use "UI thread" throughout, so that readers and test output match the code they exercise. No behaviour should change.

Today the bridge splits its work between two runners held in `BridgeThreads`. One is `handlerCalls`, where the program's handler runs because it may wait on outside programs. The other is `windowThread`, through which every answer is evaluated in the page. The name and the surrounding comments say "the window's thread". But what the code actually relies on is a single thread, the only one allowed to touch the page. Calling it the window thread invites the reading that each window has its own thread. So I'm renaming the concept to the UI thread: the struct member becomes `uiThread`, the responder helper's parameter becomes `ui_thread`, and the host and platform hooks become `post_to_ui_thread` and `run_on_ui_thread`.

This test file has to follow the rename, or it would read against the code it tests. The fixture builds `BridgeThreads` positionally from two `HeldTasks` runners. The member rename would therefore not break compilation here. Still, the `HeldTasks` member named `windowThread` would then describe a field that no longer exists under that name. I'm renaming it `uiThread` and updating every `size()` and `run_all()` call on it.

The test names carry the old wording too, and they show up in test output. "TheHandlerRunsOnItsRunnerAndItsAnswerReachesThePageOnTheWindowThread", "TheShellsOwnAnswersAlsoGoThroughTheWindowThread" and "HandlerCallsLeaveTheWindowThreadAndAnswersComeBackToIt" should each say UiThread instead. The failure messages, such as "the handler ran on the window's thread" and "an answer was evaluated off the window's thread", should say "the UI thread". The file's opening comment and the comment above the queue class change the same way. Because the test names change, any test filter or CI list that names them probably needs a look.

I'm deliberately not renaming everything that contains "window". The `WindowQueue` class and its `window` instance in the worker test model the window's event loop as a queue the test thread drains. That is a thing, not the thread concept, so I'm leaving those names and only fixing the comment that describes them. Similarly, `run_window_tasks` in the host-core test stays as it is. One comment in the bridge header still says a message arrives "on the window's thread". I'll leave it for now and revisit it, since that sentence is about the inbound message rather than the answer path.

No behaviour changes, so no new test is needed. What the existing tests already pin down should still hold after the rename. Handler calls queue on `handlerCalls` and do not run on the UI thread. The three answers stay off the page until `uiThread.run_all()` and then arrive in order. The shell's own rejections for a wrong key, a refused command and a malformed call also go through the UI runner one at a time. A declined call posts nothing to the UI runner until the handler has declined it. A call whose last responder drops, or whose task is dropped without running, is still answered. If anything there fails after the rename, the positional wiring of the two runners has probably been swapped.

Other nearby files move from `error()` to `error_text()` at the same time. That is independent of this rename and doesn't touch the bridge tests.